The reducer keeps six separate per-member byte arrays: three on the reducer (the rebuild-gathering flag and the refusal marks for single-gate moves and for output negations) and three on each group set (head, rejected, in-the-kept-big-group). Each is sized to every member and reset on each connected-component pass. That costs memory and cache traffic on large netlists and spreads related state across many arrays. The flags should be packed so that each member's state lives in one place, with search results and reduction output unchanged.

Today `conn_comp` assigns three arrays of `members_.size()` bytes each: `in_rebuild_`, `node_refused_` and `neg_refused_`. Each of the two `Groups` also holds `is_head`, `rejected` and `in_big` next to its union-find vectors. Every value is a handful of bits. The refusal marks only use `kRefusedInv` and `kRefusedWt`, the values 1 and 2. The head, big and rebuild flags are plain 0/1. So one byte per member can hold the reducer's state, and one byte per member per group set can hold the group state. Fewer arrays means fewer allocations and fills per pass. Code that reads several flags of one member, like `first_paying` testing head and then rejection, also touches one byte instead of several.

For the reducer I plan `member_marks_`. The node-move refusals keep the low two bits as they are now. The negation refusals move up by `kNegShift` = 2, which puts them at 4 and 8. The rebuild flag takes 16. Because `refused_marks` never exceeds 3, the shifted value stays within 12 and cannot reach the rebuild bit. In `Groups`, rejection keeps bits 1 and 2. A new `kRefusedBoth` = 3 in the detail header masks them. Head is 4 and big is 8. I'll wrap these in small accessors (`is_head`, `set_head`, `rejected`, `reject`, `clear_rejected`, `in_big`, `set_big`) built on one `put` helper. Call sites then read almost as before, and no call site does raw bit arithmetic on group marks. I could have used `std::vector<bool>` or bitsets per flag, but that keeps the flags apart and still needs a separate reset per array. Another option is packing everything into the existing `try_marks` bitsets, but those are per rule and are scanned with `prev`, so mixing other state into them would complicate the scan.

The edge cases are the partial clears. `clear_rejected` must drop only bits 1 and 2, because `take_changes`, `update_sub_comps`, `split_big` and `rebuild_members` clear rejection on members whose head or big status must survive. Where `take_changes` zeroed both refusal arrays, I'll mask with `&= kRebuildMark`. That clears both moves' refusals and leaves any rebuild bit in place. I expect the rebuild bit to be clear there anyway, since it is cleared right after gathering in `rebuild_groups` and `split_groups`. `enter` fills the component's range with 0, which also drops the rebuild bit. That is fine for the same reason. In `build_sub_comps` the old code reset `rejected` and `in_big` for the range and then set `is_head` for every member. Zeroing the whole byte and then calling `set_head` in the loop gives the same result.

The tests in `neg` need care. The lookup becomes `member_marks_[id] & (bit << kNegShift)`, and the write shifts `refused` the same way. Forgetting either shift would let node refusals suppress negation trials or the reverse. In `node` the bits stay unshifted.

Outside this file, the header needs the new field, constants and accessors, and it drops the old vectors. The detail header gains `kRefusedBoth`. `node`, `neg`, `enter` and `take_changes` switch to `member_marks_` and to the accessors. Any other readers of `is_head`, `rejected` or `in_big` as vectors will fail to compile, so the build will point out anything I miss.

A test should check that the reduction output is unchanged on existing designs, for both rules and with and without EOR. It should also pin down the layout. A group rejected by the weight rule keeps its head and big flags after `clear_rejected`. A member refused as a node move is still tried for negation, and the reverse. After `take_changes` touches a member, both refusals are gone. Rebuild gathering also leaves no stray rebuild bit behind.